The rule tests and related headers and tests are laid out for a narrower line limit than the formatter now uses. Expressions and declarations that fit on one line are split, tables are packed unevenly, and namespace-closing comments take a single space instead of two. Reformat these files to the current style so that running the formatter produces no churn. Behaviour must not change.

The code wraps lines that fit under the wider limit. In the rule test, the `expected` and `firing` Complexity sums break after `+` or after `=`. The `Case` table packs three entries per row. In the headers, the `complexity` and `activationDegree` overloads spread their three parameters over two lines, and the namespace closer reads `} // namespace ov`. The cause is probably that the formatter config changed its column limit and comment spacing without the files being run through it again. So I let the formatter reflow everything and do not touch statements by hand. That way the next run is stable.

Some lines get rewrapped rather than joined. The long consequent error message still overflows, so its trailing empty string moves to its own line, and the `Case` table reflows to four entries per row. Only whitespace and line breaks change. Every value, expectation and signature stays identical, including the nan case and the disabled-rule case. No new test is needed. The existing rule and consequent tests should pass unchanged, and a clean formatter check is what confirms the work.